Opening an ion trap analysis gets very slow when its spectra fall into many different functions. The slowdown shows up when a component reports its own MS level for a great many spectra. Sorting the spectra into functions then costs work on the order of the spectra times the functions made so far, and a 64 MiB analysis took minutes to open. Opening should scale with the number of spectra times only the logarithm of the number of functions. The functions found, their order, their counts and their spectra must stay exactly as they are now.

Today BuildFunctions takes each spectrum in turn, works out its polarity, zoom and level, and then walks m_Functions from the start. It looks for an entry whose bPositive, bZoom and nLevel all match. It appends a new Function only when none matches. If nearly every spectrum brings a new level, the walk goes over every function made so far, so the total work is quadratic. With 2000 distinct functions that is on the order of two million key comparisons.

I'll keep m_Functions as the ordered list in first-seen order, because callers index functions by position. Next to it I'll keep a std::map from a (positive, zoom, level) tuple to the function's index in that vector. I store an index rather than a pointer because emplace_back can reallocate the vector. A single emplace both looks up the key and reserves the slot, and it tells me whether a new Function has to be appended. A hash map would also work, but the map's comparator gives me a simple place to count comparisons. I'll count them into m_nKeysCompared, reset at the start of each build, and expose it through KeysCompared() so a test can measure the work done. The level is clamped at LONG max before it forms the key, as before, so extreme levels still share one function.

The test builds 2000 spectra, each with its own level and alternating polarity. It then adds two more spectra that land in existing functions 7 and 6. It checks the function count, the MSOrder and polarity of the last function, and the spectrum counts of functions 7 and 6. It also checks that the second spectrum of function 7 has the right start time. Finally it bounds the key comparisons at 30 times the number of spectra and requires that some comparisons were made.